The help window behaves badly beside the main window. Closing the main window while help is open does not end the program. Esc and Ctrl+W do not close help. When an external link in help cannot be opened in a browser, nothing tells the user. Help should leave the program free to quit when the main window closes, should close on the usual keys, and should report links that fail to open.

Today CHelpViewer is a QMainWindow with Qt's default quit-on-close behaviour. The main frame is now giving up ownership of the help window so that modal dialogs do not keep help underneath them, and the frame's destructor deletes the viewer itself. Without an owner, an open help window counts as a last window for Qt, so closing the frame would leave the application running. Clearing Qt::WA_QuitOnClose on the viewer fixes that. Link handling goes to QDesktopServices::openUrl directly and ignores its result. The shared TwkOpenUrl in the UI seam routes the call through IUiSeam, which tests can replace. It also shows a message box for OpenWebPageFailed when opening fails, so I switch to that and drop the QDesktopServices include here. Local and relative URLs still go to setSource.

For the keys, I override keyPressEvent rather than add QShortcuts. That way only keys no child field consumed reach the window, and a focused search line edit can still use Esc first. Plain Esc, with no modifiers, closes the window, and so does anything matching QKeySequence::Close. Everything else goes on to QMainWindow::keyPressEvent. Tests should pin down that Esc and Ctrl+W close help, that closing the frame ends the program with help still open, and that a failing external link produces the message through the test seam.